Detections decoded from a 1920x1080 frame can come out one bit off from the reference computation. With a scale of 640/1920, dividing by the scale and multiplying by its reciprocal (or by stride over scale) give different 32-bit results, so boxes and landmarks do not match bit for bit. The stride decoder should compute every box coordinate, width, height and landmark in network-input pixels first and then divide each by the scale as the very last step. That makes the output reproducible against reference values.

The decoder in `decode_stride` turns per-cell regression outputs into frame-pixel boxes and landmarks. Where the result differs, it probably folds the scale into the arithmetic as a reciprocal or a combined stride-over-scale factor, so values get multiplied instead of divided. At s = 640/1920 = 0.33333334, 1/s rounds to exactly 3, so that multiplication and a true division by s part ways in the last bit. The existing anchor-point test probably uses a scale where this cannot show up, which is why nobody has caught it. The intended order is: w = exp(dw) * S, x = (dx + col) * S - w / 2, and similarly for y and h. Then each of x, y, w and h is divided by s on its own. Landmarks are ((v + col) * S) / s.

I keep the division as a separate final step rather than caching a precomputed factor. The point is bit-exact agreement, and a cached reciprocal is exactly what breaks it. The cost is a few divisions per surviving detection, which is negligible. The decoder change itself belongs in the implementation file, not here.

The test should pin this down with exact float equality rather than a tolerance, since a tolerance would hide the bug. I pick a 40x40 grid (1600 cells) at stride 16 and light cell 1234, which is row 30, column 34. Its score is 1.0 against a 0.7 threshold, so it yields exactly one detection. I give it asymmetric bbox deltas so that x, y, w and h each exercise a different value. I use ten keypoint offsets, some negative and some above one, so all five landmarks are checked in both coordinates. The expected numbers are worked out in 32-bit floats following the order above. Filling the tensors uses `std::copy`, so the test needs `<algorithm>`.